Today the mixer's tap configuration has to be filled in by hand from a receiver's audio tap or an input device's tap, so every caller repeats the same field copying. I want one place that turns each kind of tap into the mixer's view of it. That way the embedded and external paths stay consistent and can be tested.

SharedAudioTapConfig holds a shared buffer, channel and sample-rate counters, a pair mask, pairs_per_frame and delay_ms. Its delay_ms is documented as applying only to the external tap. Code that swaps taps into the DualTapConfigCell probably builds these field by field from an ndi::AudioTapHandle or an audio::InputTapHandle. That lets one path forget the mask or the delay, or copy a value instead of sharing the pointer. I'll add two free functions next to the struct rather than constructors on it. The struct then stays a plain aggregate, and the header only needs two new includes for the handle types.

The embedded version takes the launchpad pair mask and forces delay_ms to 0. The external version keeps the default mask, with every pair on, and takes the delay. Both set pairs_per_frame to 8. Callers that fill these in by hand still need a look and should switch over. The test must check that buffer, channels and sample_rate are the same shared pointers as the handle's, not copies. It should also check the mask and delay for each kind.